The Brisquet main window should have a fixed single border, like the old form did. On Windows it still draws a sizing border, so it looks resizable even though its size is fixed. The window should show a thin, non-sizing border that matches the original look.

Form1::createControls sets the window flags to Qt::Window with a custom hint set: title, system menu, minimize and close buttons, and no maximize button. It then calls setFixedSize with the twips-derived size. setFixedSize stops resizing, but on Windows the native frame is probably still created with a thick frame. The user sees a sizing border that does nothing. Qt has Qt::MSWindowsFixedSizeDialogHint for this case: it gives a thin, fixed border. Other platforms probably ignore it, so adding it to the existing flags seems to be all that is needed. I'll add a short comment saying why it is there, so nobody removes it as redundant. The other flags stay as they are, so the minimize and close boxes remain and there is still no maximize box.

In TestForm1Layout::windowIsFixedSizeWhiteWithoutMaximizeBox I'll add a check that the window flags include this hint, next to the existing button-hint checks. That keeps the thin border from being lost in a later flag change.